Dragging or clicking a custom control in the Qt port loses mouse input. A move or release that arrives while the control's class is busy between mouse-tracking calls is missed. The class can then keep waiting for a release that already happened. A class that does not track on its own can also miss the release that should deliver its hit. Every move and the release should reach the control in order, so that presses always end cleanly.

Today ControlView keeps a single wait slot. A move or release only counts if a nested waitLoop_ is running at that moment: the events write the single lastPos_/lastModifiers_ pair, and EndWait writes one result into waitResult_. mouseMoveEvent drops anything that arrives while no loop is waiting, so intermediate drags are lost. A release in that gap falls through as if nothing were tracking, and TrackMouse then blocks for a mouse-up that never comes. The pressed_ flag mixes two states: "a track event is running" and "a non-tracking class waits for its release". The second state also blocks later presses.

I want a queue of steps (result, window position, modifiers) that the events append to while a track event runs. TrackMouse takes from the front, and a released_ flag records that it has consumed the release. Separate flags for tracking_ and awaitingRelease_ replace pressed_. If the class does not track and the release was already taken during the track call, no release is left to wait for. For TrackMouse, which lives elsewhere, to find the queue, I expose the running view through TrackingView(), backed by a QPointer. I save and restore the outer value so that nested tracking does not clobber it. The hit send becomes SendHit and uses the last consumed position. TrackMouse still needs to be rewritten to drain the queue and wait only when it is empty. A test should check that a quick press-drag-release with no pause still delivers every step, then the hit or command exactly once.